The window-system environment preparation (turning off X11 shared memory unless the user already chose) is exposed in the application header as a public free function, apparently only so a test can call it. It is a startup detail, so it should stay private to application construction.

Today the constructor runs `PrepareEnvironment(argc)` in the anonymous namespace before `QApplication` connects. That function only forwards to `PrepareWindowSystemEnvironment`. This second function is declared in the header with its own comment and defined outside the namespace. It sets `QT_XCB_NO_MITSHM` to "1" when the variable is not set, and otherwise leaves it alone. Qt reads only whether the variable is set, so a user's "0" still disables shared memory. The only other caller is a test that runs it with the variable unset, set to "0" and set to "yes", then restores the environment. I could keep the function in a detail namespace, but with one real caller the extra name is just surface.

I'll fold the body into `PrepareEnvironment`, which now returns `argc` itself, and move the explanatory comment onto it. I'll drop the header declaration and its comment. The runtime behaviour stays the same, including leaving an existing value untouched. The test `SharedMemoryOffUnlessAlreadyChosen` can no longer reach the function, so it has to go. Checking the behaviour again would probably mean constructing an application and reading the variable afterwards, which still needs a look.